The test that refuses the mesh's working memory one allocation at a time decides that a run "completed" whenever its output is not one of the two refusal messages. Any other unexpected output counts as success, and the loop then stops. The previous CSV is also written only once, before the loop, so each refused run is not checked against a fresh copy. The test should recognise a finished mesh by what a finished run prints. Each refused run should show exactly one of the known refusal outputs and leave the previous CSV as it was. The test should also be shorter and easier to follow.

Today the test builds a wheel of 400 points on a circle plus one point near the centre, and writes them after the CSV name into points.tsv. It then refuses allocation 3, 4, and so on up to 11 through refuseOneCall. The first two calls are the point and triangle tables; later calls are the mesh's working memory. A run counts as completed when run.out differs from both the bare refusal message and the "Processing Points.." form. Only then does it look for "Average long side length = ". The weakness is that this test is negative. A crash message, a different error, or a half-finished run would count as completion and end the loop, and the real check would only fail on a side detail.

I'd rather detect completion by its presence: the run's output contains "Formed". A run without it must then be one of the two refusal strings exactly, reported with the actual output when it isn't, and must leave out.csv holding "an earlier mesh". I also rewrite out.csv at the top of every iteration. Then each refused run is checked against a freshly written earlier file, not one left over from a previous pass. The plain content "an earlier mesh" is enough; the \r\n adds nothing this test needs to cover. I build the points text in one string with the CSV line first and the inside point at the front, then write it once.

Where the bound on the completing call goes needs care. Before, EXPECT_GT(refusedCall, 4) sat inside the loop, checked at the run that completed. If I move it after the loop, the for statement has already incremented refusedCall past the completing call. So the matching check is EXPECT_GT(refusedCall, 5): the circles' slots and the edge buffer must still have been refused before a run got through. If nothing ever completes before the cap of 12, EXPECT_TRUE(completed) catches that.

The heap copy can be made once before the loop, since each pass only sets heap.allocate to refuseOneCall again. For the resize case I reset heap to meshHeap and set resize to refuseEveryResize. That run must print the "Processing Points.." refusal and leave out.csv unchanged, which shows the hole outgrowing the first edge buffer and the growth being refused. SCOPED_TRACE can take refusedCall directly; the number alone is enough to tell the iterations apart.

What the test should pin down, then, is this. Every refused allocation from call 3 onward ends in exactly one of the two refusal outputs with status 0. The previous CSV survives each refusal. Some later call lets the run reach "Formed", and not before call 5 has been passed. A refused resize ends at the "Processing Points.." refusal with the old file intact. A neighbouring end-to-end test about the points file naming itself is being tidied at the same time, but that is separate from this one.